The reporter test file has drifted from the project's formatting style. Some lines run past the column limit, while others are wrapped where they would fit on one line. Trailing comments use uneven padding. Small accessors cram two statements onto one line. Neighbouring test files are being brought into line in the same sweep. I want this file to come out exactly as the formatter would produce it, with no change to what any test does or checks. That way a formatting check can run cleanly, and later edits to these tests show only real changes instead of re-wrapping noise.

The file holds the `Instance` stub server and the `ReporterTest` cases. Behaviour is fine; only the layout breaks the style. The `Instance` constructor is spread over three lines although it fits on one. The trailing comments on `failLogCalls` and `cancelAtTaskCall` are padded with extra spaces to line them up, instead of the usual two. `Logs()` and `Tasks()` each put a lock and a return on one line. A few expectations break where the formatter would not. In `RowsAndStepStatesFollowTheEntries` the expected vector sits on an over-long continuation line. In `FinalLogPartlyAcknowledgedIsSentAgain` the `ack` lambda is one long line. In `CloseGivesUpAfterTenAttempts` the `EXPECT_NE` call wraps `std::string::npos` even though it fits on the first line.

The fix is to let the formatter decide every break, not to tidy each spot by hand to taste. From what it does elsewhere, the column limit seems to be 120. Small bodies with one statement can stay on one line, but bodies with two statements cannot. Lambdas that overflow get their body on its own line. Trailing comments take two spaces, not column alignment. The same pass in the neighbouring files shows the same style: wire-form string literals split at their concatenation points, and an `#include` list sorted. So running the tool over the whole test tree is more consistent than patching this file alone.

I have to watch that nothing but whitespace moves. The expected vector of row contents in the rows test must keep the same six strings in the same order. Only its wrap point changes, now after `"beyond the steps"`. The message searched for in `CloseGivesUpAfterTenAttempts` must stay byte for byte the same, including "attempt 10" and the "[out]" suffix. The `<< err.Message()` stays attached to the same expectation. The `ack` lambda keeps its logic: the first call acknowledges one row past `req.index()`, and later calls acknowledge every row sent. The `Instance` constructor still calls `server_.Start()` inside `EXPECT_FALSE`, and the destructor still stops the server. The comments on the two counters keep their wording.

No other code needs to change for this file. The neighbouring test files get the same treatment, and those changes are whitespace and include order only. The one spot worth a second look is elsewhere: the raw-string workflow scripts in the exec tests, where the formatter moves the `R"(` pieces onto new lines. Concatenation still joins them, but I should check that the text of those scripts stays exactly the same.

There is no new behaviour to pin down with a test. What matters is that the reporter tests build and pass exactly as before, with the same number of cases and the same expectations. Running the formatter again over the file should then leave it untouched. If the project runs a format check, it should now pass for this file.